AppState is one flat struct holding a very large number of unrelated fields. Input properties, user options, tracking state, panel layout, click interaction and per-frame storage all sit side by side. From a field name alone you cannot tell what it is or who owns it, and every piece of code that touches the state sees all of it. I want the state split into named groups by concern: input, options, tracking, panels, interaction and storage. Every user of AppState, tests included, should reach fields through their group. Behaviour must not change.

Today AppState is a single flat aggregate. Tests and helpers write fields like app->RunMode, app->FrameCount, app->TargetPoint or app->PerFrameFlags directly on it. A step such as decideFrameAccessMode touches the video extension, the MPEG-2 flag and the frame index all at once, and nothing about those names says which ones come from the opened file and which are user choices. That makes it hard to see what a function depends on, and it keeps any function from taking a narrower slice of the state.

I am grouping the fields by where they come from and how long they live. The input group holds what comes from the file or environment: VideoPath, VideoExt, WorkDir, FrameRate, FrameCount, LastFrameIndex, frame size, CentreBox and GrabberRecords. The options group holds user settings such as RunMode, Mpeg2InputOn, SearchLimitOn, ZoomMode, OverlayOn, Deinterlace and Language. The tracking group holds run-time tracking values: TargetPoint, the run copies, search area and match threshold. Panels, interaction and storage take the panel geometry, click rectangle state and per-frame flag lists.

I could add accessor functions or leave forwarding aliases on AppState. Aliases would keep two spellings alive and hide the grouping. Accessors would add boilerplate without making the ownership any clearer. Plain nested member structs keep the aggregate simple and still allow std::make_unique<AppState>(). The compiler catches every stale reference, so the rename is mechanical and complete.

The edge cases come from values that cross groups in one operation. takeRunCopies reads options (SearchLimitOn, SlopeMassOn) and writes tracking (SearchLimitRunCopy, SlopeMassRunCopy). openInput fills input fields but also sets tracking.TargetPoint: the frame centre for a video, and (0, 0) for a still image. decideFrameAccessMode reads input.VideoExt and clears options.Mpeg2InputOn only for lowercase "avi" and "wmv". Each field has to land in exactly one group so these crossings stay explicit. I also need to make sure no field is accidentally duplicated, for example LastFrameIndex stays only in input.

Every consumer needs the new paths. That includes trackerKind and inputPlan, templateSettings (SampleStep, SearchStep and RotationSteps move to panels), the area-prompt and area-stage tests, the template-selection test fixture, and this run-steps test file. The test fixtures initialise many fields by hand, and InputFixture sets input.WorkDir, so each of those setups must be repointed to the right group.

The tests keep their existing expectations unchanged and only change the access paths. That is the point: identical values for FrameRate 29.97, FrameCount 12, CentreBox.left 73, LastFrameIndex 11, the still-image defaults, the case-sensitive extension rule that leaves "AVI" and "WMV" with LastFrameIndex 99 and Mpeg2InputOn 1, and the per-frame list zeroing for 0 and 3 frames. If any of these move, a field was misplaced or a default was lost in the split.